The game view and the chat window depend directly on the concrete tally window class. Because of that, they pull in its whole header and cannot be built or tested without the real widget. They only use a handful of its operations: reporting a finished game, bumping or setting the player's own totals, reading the shown high score, listing the players in the current game, and asking to rebuild that list. The game logic should depend on just those operations. The tally window should still be what "View Tally" shows.

Right now GameView holds a Ttallylist pointer and includes the tally window header. In setTally it assigns onLoadChecklist directly so that addgame can ask it to rebuild "Players In Current Game". Tchat also includes that header and keeps a Ttallylist pointer in its Windows struct. So the game code is tied to a QWidget it never displays. It calls only addgame, addtomineincrease, addtomineset, mylabel_3Text and setPlayersInGame, and sets the checklist callback.

I'll put those calls in an abstract recorder interface and have Ttallylist inherit from it alongside QWidget, marking the existing methods override. The callback is a public std::function member, and an interface cannot carry that, so I'll add a small virtual setter that moves the handler into onLoadChecklist. That keeps the member and its use inside addgame as they are. Another option is a separate adapter object wrapping the widget, but that adds an extra lifetime to manage. Multiple inheritance with a pure interface is simpler here, provided the interface is not a QObject. addit, the listbox and table accessors, and the background and show helpers stay concrete because the game view doesn't need them.

Windows then needs two fields. The tally becomes a plain QWidget for "View Tally", and a separate tallyRecorder is handed to gameview->setTally. Every place that fills Windows has to set both to the same object, including AppWindows and the solo-game test. GameView should include the tally table header directly now, since it probably relied on getting it through the old include. A test should check that a solo game still records into the tally through the recorder pointer, and that loadchecklist still runs when addgame fires.